A hex file in which two data records give the same address is accepted today, and its overlapping bytes are sent to the unit. What lands in flash then depends on the order of the records, so the unit ends up with neither of the two images the file describes. No writer makes such a file. The loader should refuse it before sending anything, even when the repeated bytes are equal. The refusal should name the line, the first shared address and the earlier line it clashes with.

Right now readRecords keeps only the extended base between records. takeData checks a record's range, clips it at kFirstAddress so the loader's own part is left out, and splits the rest into pieces. Nothing remembers which bytes earlier records already gave. I want one table covering the address space, sized kAddressSpaceEnd and holding the line number that gave each byte, with 0 meaning no line has given it yet. Line numbers count from 1, so 0 never clashes with a real line. readRecords owns the table and passes it into takeData. That takes a new LineAt alias and a changed declaration in the header. Sorting pieces afterwards and comparing neighbours would also work, but the table has a fixed cost. Each byte is marked once, and a second mark refuses the file, so the work stays bounded by the address space however many records overlap.

The check starts at `from`, after clipping. That way two records that both sit inside the loader stay ignored, as the loader's bytes always were. A record that straddles 0x1100 is still checked on its sent part. I scan the whole range before marking any byte, so the first clash found is the lowest shared byte. Tests should pin down that equal bytes are refused too, plus containment, reaching into an earlier record from below, overlap through a segment base, and out-of-order records that only touch. An empty record marks nothing.